Replies that the shell sends back to the page carry non-ASCII characters as raw UTF-8. A single character beyond Latin-1 makes JavaScriptCore hold the whole reply, which can be several megabytes, as two-byte characters, and so every copy and parse gets slower. The page should receive reply text that is pure ASCII and that parses to exactly the same value as before. Invalid UTF-8 should become U+FFFD.

Right now `ipc_reply_text` wraps the value in the `{"ok":true,"value":...}` envelope and passes UTF-8 straight through. That is fine as JSON, but it costs a lot once the string reaches WebKit. I'm adding an ASCII-escaping pass over JSON text, plus a page-facing reply that writes the envelope head and escapes the value into a single buffer, so no second copy is needed. Outside of strings, JSON text is always ASCII. So any byte at or above 0x80 must be inside a string, and I can replace it with a \u escape without tracking quotes. I decode each sequence with `utf8_sequence`. Code points at or above 0x10000 become a surrogate pair, and an invalid byte becomes \ufffd, skipping one byte. The error path can reuse `ipc_reply_text` and then escape the result. The reply benchmark should time this new path, since it is what the window will actually send.

The test checks `ascii_json` against fixed cases. Plain ASCII must pass through unchanged. It covers two-byte and three-byte characters, a four-byte emoji that must become a surrogate pair, and a stray 0xff that must become \ufffd. It also builds a value containing ñ, U+2028, an emoji, a quote and a backslash, sends it through `page_reply_text`, and asserts two things: every byte is below 0x80, and parsing the result gives `ipc_reply(value)`.